The DirectX canvas can draw batched lines and triangles, but it has no immediate textured rectangles. Callers such as the console need these for its background and cursor, and other code needs them for full-screen passes. Today nothing picks the canvas shader of a given blend kind or binds a texture to it, and nothing draws a textured quad at once in aperture coordinates with a tint colour. The batches also have to be given their shaders by hand. I want the canvas to find its shaders and unit rectangle from the loaded data. It should re-find them when the data reloads and keep its aperture in step with device changes.

At present the canvas manager builds its dynamic batches from a private vertex description in the anonymous namespace. It draws everything through those batches on Flush, and it knows nothing about the cluster, the resources or the device. Shaders reach the batches only through BindBatchShader, which tests call directly. There is no way to ask for "the alpha canvas shader", no tint colour parameter, and no single-quad draw. That is why the console cannot draw a textured background through the canvas.

The immediate path I want draws a shared unit-rectangle mesh once per call. Its placement comes through g_aScreenMatrix: slot 0 holds the scale and offset of the position, slot 1 the UV scale and offset, and slot 2 the aperture mapping. The colour goes into the shared shader parameter "CanvasColor". The other option would be to reserve four vertices in a triangle batch. But that ties textured quads to the batch's texture switching, and the header promises the quad is drawn before anything still pending. A pending line must stay pending, which the test checks by counting one draw call and two primitives while the line batch keeps its two vertices. Because the batches carry their colour in their vertices, _Reserve and Flush reset the colour to white, and Flush writes the aperture vector into slot 0 before flushing.

Shaders and the unit rectangle are found by name. Each kind maps to a name ("Shader_canvas", "Shader_canvasalpha" and so on), kind 2 has none, and asking for it aborts as unimplemented. Out-of-range kinds fall back to the default. The lookups go through TUserIdLink statics so that the cluster can forget the cached object when it clears. The vector of links is reserved up front and never grows, because the cluster probably keeps addresses of the link caches and a reallocation would leave those addresses dangling. OnClusterLoad looks up the CanvasColor global parameter and logs an error if it is missing. It then discards the batches and rebinds each one to its kind's shader.

BeginManager now registers the manager as a resource method, a cluster listener and a device method, so the class takes on those three interfaces. OnDeviceChange re-applies aperture mode 0, so the unfitted aperture follows a back buffer resize. EnsureClusterBindings lets callers bind lazily when the cluster load happened before this manager listened. The vertex description becomes the public CanvasVertexDescription, because the unit rectangle shares the "canvas" layout and the tests need to build one.

There are edge cases. SetColor does nothing while m_pColor is unbound. _DrawRect skips the draw if either the rectangle or the shader is missing. The half-texel offset is zero when the shader has no texture in slot 0; its u part is zero when that texture's width is zero, and its v part when its height is zero. SetShader calls Require on the texture before binding it to slot 0, and returns null if the kind's shader is absent. DrawFullScreen uses the vector (1, 0, 1, 0) for both position and UV.

Tests should pin down the following. g_aScreenMatrix[2] should equal (1/800, -0.5, -1/600, 0.5) after SetApertureMode(0) at an 800 by 600 back buffer. DrawTexture should give the expected position vector and a UV vector that includes half a texel of a 4 by 8 texture. CanvasColor should hold the tint. The draw should be one call with two primitives while a pending line's count stays intact. The canvas test fixture moves to a shared canvas fixture that can make a unit rectangle and named canvas shaders.